The traffic counters come only from the interface table's 32-bit octet fields, so they wrap every 4 GiB. On a fast link that happens often enough to distort the rates.

Where the system can supply full 64-bit counts for a row's interface, those should be used. The 32-bit counts should remain the fallback for libraries that cannot. The caller should also learn whether the row was found at all, which interface number it belongs to, and whether the counts are wide.

Stale rows left over from a failed query must not be reported as fresh counts. The existing tests, including the real-table one under Wine, should check all of this.

Today `InterfaceTable::counter(position, channel, found)` re-runs the table query through `row()` on every call. It returns the row's `dwInOctets` or `dwOutOctets` widened to `int64_t`. The real-table test asserts exactly that: each read is at least the earlier 32-bit value and never above `0xFFFFFFFF`. The root problem is that `MIB_IFROW` only carries 32-bit octets. Asking twice, once per channel, also costs two refreshes and can pair counts from different moments.

I'll replace it with a single `counters(position)` call that returns a reading. The reading holds found, the row's `dwIndex`, a wide flag, and both channels' octets. The row's 64-bit counters are looked up by its index with `GetIfEntry2`, resolved optionally from the library, since older libraries lack it. When it is missing or fails, the row's 32-bit values stay.

`refresh()` will report whether the query actually filled the buffer, and `row()` will stop refreshing on its own. The menu can still list the last good rows after a failed query, but `counters` should not hand out their stale counts. Wide counts get clamped below 2^62 so that summing both directions cannot overflow. Carrying the interface index lets the sampler probably notice when a position now names a different interface. With the channel parameter gone, the old "no such channel" check disappears.

Other callers have to follow. The sampler's fake source now implements `counters` and returns a 32-bit, index-1 reading. The scripted-library tests need wide rows and a failure switch, and the sampler tests move to a microsecond clock. Anything else still calling `counter` needs a look.

For the real table under Wine, the test should pin down several things for every row. The row is found, its index equals `dwIndex`, and the reading is wide. Each channel's 64-bit value is at least the earlier 32-bit one. Its low 32 bits sit ahead of the earlier value by less than 2^31 modulo 2^32. That test relies on Wine's `GetIfEntry2` giving counters whose low halves are the row's own 32-bit counts, read a moment later. Positions outside the table, and a released table, must read not found with zero octets.